The data tool's `check` command misses things that stop or confuse the program. An empty kanji catalogue, a missing Hint.dat, a glyph that is not one double-byte character, and an empty question index should each be reported as a single clear line naming the file at fault. Study logs that no roster entry owns, and leftovers of interrupted saves, should be listed too. Registering a new child must not give them a stray log's history. `players` should print exactly one line per player, whatever bytes a stored name holds. Today a lost roster can quietly pass one child's progress to another.

The data tool's tests build a small data directory in the fixture: catalogue, question index, sentences and a roster of two players. There is no Hint.dat, so once `check` looks at hint pages, a healthy directory would fail. The fixture needs a minimal hint record (Number 1, written through `encodeHintRecord`) so that the final `check` of a clean directory returns 0.

For the fatal cases I want one table-driven test. Each entry damages one file, runs `check`, and expects exit 1 with exactly one line on stdout that starts with a given prefix. The cases are an empty Kanji1.dat, a removed Hint.dat, kanji 7 with its trail byte set to 0x20 (a lead byte followed by a blank), and an empty Mondai2.dat. The expected prefixes are "Kanji1.dat: 20 kanji the questions ask are missing", "Hint.dat: missing", the glyph message ending in "kanji 7", and "Mondai2.dat: 0 records". I match on the start only, because the missing-kanji line goes on to list some numbers and then "(N in all)", and I don't want the test tied to that tail. After each case the originals are written back, and a last `check` must return 0. That catches a check that only ever fails and a case that leaks into the next one.

The more serious problem is stray logs. Suppose Player1.dat is lost or truncated while Kiroku3.dat and Kiroku4.dat remain. The next child registered as number 3 would then pick up another child's history. There are two obvious fixes, and neither is acceptable. Deleting the log loses data. Keeping it in place hands the history to the new child. So registration should rename the log at the new number to a Kiroku3.orphaned-*.dat name before it saves the roster, and keep the contents whole. `check` should treat stray logs and `.saving-` leftovers as warnings, not failures, and still return 0, because the program runs. Its wording should say what will happen: the next child at that number starts without the log, and the program removes the interrupted-save leftover at its next start.

The test therefore copies Kiroku2.dat to Kiroku3.dat and puts its first 52 bytes in Kiroku4.dat, so a short log is reported the same way as a full one. It also drops a Player1.dat.saving-Q1w2E3 and checks the three lines exactly. Then it registers さくら, expects number 3, and expects `readLog` for 3 to be empty. On the next `check` the first line must name the orphaned file with the "set aside at a registration" wording, reading that file must give back the original bytes, and Kiroku4 must now be reported against a roster of 3.

The ordering matters when the disk fills at the following registration. With `WriteFaultForTesting` at 0 bytes, `registerPlayer` must throw `FileError`. The roster must stay at 3 both in memory and on disk. Kiroku4.dat must already have been set aside, with exactly one Kiroku4* file left. A failed save then loses nothing and hands nothing over.

Finally, `players` prints tab-separated lines, so a name containing a newline, a tab or ESC would break the format. I want control characters and the DEL/C1 range written as \xNN, and a backslash doubled so the escapes stay unambiguous, rather than stripped, so the real bytes stay visible. The test stores "a\nb\tc\x1b\\" for player 1 and an empty name for player 2, saves the roster, and pins the exact output, including an empty name field.